The test project files are built by a schema routine of their own, not from the template the program actually writes for new projects. Tests can pass on a database the program never produces, while the real file has stricter tables. I want the shared project fixture to start from the real template, and the tests that seed soil and parcel rows to keep working against it.

Right now the fixture's constructor opens a ReadWriteCreate connection on path(), runs CreateProjectSchema, and, when withHistory is false, drops Logs, Objects and Operations on that same connection before it closes. I'll have the fixture write the program's own template file to path() instead. Once the file exists I can run the optional drop through the existing sql() helper on a second connection. That is simpler than keeping a create-mode connection around, and the history-less case still ends with those three tables gone.

The template probably has stricter column rules. A bare ZorPochvy row with only SCCost and CalcPrigodn probably fails there because it must refer to a land user, a soil variety and a sub-zone. So I'll add one fixture method that inserts those parent rows in Zors, RegPochvy and AgroZones with INSERT OR IGNORE, then the soil row itself. That keeps every test from spelling out the parent chain. INSERT OR IGNORE lets the method run more than once on one file. SCCost is bound as a QVariant so a caller can pass a null value for an invalid row. The Parcels inserts in the other tests also need CadastralNo2 filled. The tests should check that opening a fixture still sets SoilCostsCalculated from a seeded soil row, and that the history-less fixture still opens.